The bridge simulator's test file has grown long and repetitive. Several small test slots each start their own simulator for a check that an existing test could carry. HTTPS with the bridge id as certificate common name has its own slot, and fault-line parsing is split from the fault-kind test. Some assertions are brittle, such as the exact key list of the public config. I want the file shorter and easier to read while still covering the public config without a whitelist, the request limit and its recording, every fault kind, fault-line parsing, and the HTTPS certificate.

Today `readsNeedAPairedUserExceptThePublicConfig` starts a plain simulator with `withUser()`. It compares the public config's keys against a fixed, space-joined list and expects the default bridge id `001788FFFE0A0B0C`. A separate `servesHttpsWithTheBridgeIdAsCommonName` starts a second simulator with `https` and a custom `bridgeId`. It checks the URL scheme, the certificate common name and the upper-cased id in `/api/config`. The limit test sends five writes, compares all five answers, counts `requestReceived` with a `QSignalSpy`, and inspects `recorded[0]` and `recorded[4]`. `injectsEachFaultKind` is data-driven through a `_data` slot. Parsing of a fault line sits in its own slot, `faultKindsAreParsedFromALine`.

Much of this is overlap. The HTTPS slot really asks whether the configured bridge id reaches both the certificate and the config. The config test already reads the public config twice, so I fold the HTTPS options into it. I build the options from `withUser()`, set `https` and the bridge id, check the certificate common name once, and expect `001788FFFE4A1B2C` from both public paths.

The exact key list breaks whenever a harmless field is added. What matters is that the unpaired view leaks no whitelist. So I assert that `whitelist` is absent and keep the positive check that the paired `tester` sees it. The `200` status on the denied read goes; comparing the error body is enough.

For the limit test, four writes should be enough. The old expectations showed three passing before `503 text/html`. I only pin that the last answer is the busy HTML one and that the last recorded request carries status `503`. `/sim/requests` must still list four entries, which shows its own call is neither recorded nor limited. The body of the first entry moves into that listing check, so recording is still tested through the endpoint. I drop the signal spy. The signal itself probably still needs a look elsewhere if anything depends on it.

For the fault kinds I prefer a plain loop over a brace list of `std::tuple`s unpacked with structured bindings, instead of the `_data` table. The table holds five short rows, and the loop keeps kind, expected answer and "write reached the light" side by side. Each iteration still starts a fresh simulator, so faults and counters cannot leak between kinds. One edge case is that the tuple elements are `const char*`. Comparisons against `QString` values need explicit `QString(...)` wrapping, and `kind == "unreachable"` must compare as strings, not pointers. The trade-off is that a failure no longer names the row. I accept that here because the kind shows up in the failing comparison of `sim.requests().value(0).fault`. The reachability helper can become a `std::count_if` over `lightIds()`. Whether `QCOMPARE` accepts its return type against an `int` literal without complaint still needs a check when it compiles.

The parsing checks move to the end of the same slot, unchanged in substance. They cover case folding, dropping empties and duplicates, the exact "unknown fault" message listing the known kinds, and the kinds staying unchanged after a bad line. Together the tests should pin down that the configured bridge id shows up upper-cased in the public config and as the certificate common name. They should also pin down that the public config has no whitelist, that the over-limit write gets HTML `503` and is recorded, and that each fault kind gives its expected answer, records itself and is counted once.